Classes built through our C++ class-body scope are keyed by fresh, non-interned strings: both the class namespace and `__annotations__` use them. Real Python code compiles names as interned strings. Code that matches names by identity, such as pydantic's field-name handling and some attribute lookups, fails or behaves differently on our classes. Names stored and looked up by a class body should be the same interned objects Python itself uses.

Today `ClassBody::operator()`, `ClassBody::set` and `ClassBody::annotate` each build their key with `py::str(name)`. That gives a new, non-interned unicode object on every call. Dict lookup still works by equality, so plain lookups succeed. But the key objects that end up in the namespace dict and in `__annotations__` are not the interned strings the compiler produces for identifiers. Anything comparing with `is`, or relying on interned fast paths, sees a mismatch. Pydantic, for example, collects field names from annotations and matches them against other names by identity. The fix is to intern the key. I'll put a small helper in an anonymous namespace that calls `PyUnicode_InternFromString` and wraps failure with `steal_or_throw`, then use it at all three sites. Using `py::str` and interning in place would also work but is clumsier. A single helper keeps the three sites consistent and lets me document why identity matters.

The read path through `load_from_namespace` gets the interned key too. That doesn't change behavior but keeps things uniform. The `Scope(globals_)` fallback still receives the raw `const char*`. Whether `Scope` interns its keys is worth a separate look. A test should define a class through this path with an annotated field and assert that the `__annotations__` key and the namespace key are the same object as `sys.intern` of the name. A pydantic model's fields should then resolve correctly.